Several vessel test files each define their own copies of the same small helpers: the case-insensitive option comparison and the procedure-equation base-name function. The copies can drift apart. These helpers should live once in the shared vessel test support, and each test should use that single version.

This test file defines `baseName`, which cuts "ZQ_Eqn113[2_1]" down to "ZQ_Eqn113", and `same`, which wraps `eqx::iequals`. Both sit in its anonymous namespace. The connections test carries identical copies of these, plus `among`. The shared test header now provides `same`, `among` and `baseName` as inline functions. If the local copies stay, the unqualified calls in this file probably become ambiguous between the namespace-local and header versions. So the right move is to delete the local definitions and let the calls resolve to the header ones. Renaming or wrapping the local copies would keep the duplication that is the whole problem.

The header versions behave the same as the local ones: `baseName` still takes the text before the first '[', and `same` still ignores letter case. Nothing else in this file has to change. The existing expectations in `expectedNames` and the comparisons of base names should pass unchanged, and that is what confirms the move. I still need to check that no other test file defines its own `same` or `baseName` that would clash with the header.